The state-guard tests make assumptions that don't hold everywhere, and they leave two cases unchecked. The stdin-buffering row expects stdin to be fully buffered before a plugin runs. When stdin is a terminal it is line-buffered, and that row then fails or misreports. I'd like the row to compare against whatever buffering the host actually had. I'd also like tests that pin down two behaviours. First, a lowered hard RLIMIT_CORE must be reported correctly whether or not the process can raise it again. Second, a NUMA policy whose mode alone changed must come back with the host's own mode and nodes.

The "stdio buffering" row in kRows has a setup that makes stdin unbuffered with setvbuf. Its check treats the host state as restored when glibc's _IO_UNBUFFERED bit (0x0002) in stdin->_flags is clear. That quietly assumes the host's stdin was never unbuffered. It also ignores the line-buffered bit (_IO_LINE_BUF, 0x0200), which glibc probably sets when stdin is a terminal. A guard that puts back the host's real buffering could leave a state this check misjudges, and the check cannot tell line buffering from full buffering.

My fix is to record the host's buffering in SetUp, next to the working directory, umask and locale. I'll store stdin->_flags masked with 0x0202 in a file-level hostStdinBuffering. The check then asks whether the same masked bits equal that recorded value. Hardcoding a different expected value would only move the assumption around. Capturing it in SetUp gives the check the same "as the host had it" shape the other rows use. Reading _flags directly still relies on glibc internals, which the existing row already does. The comment should name both bits so the 0x0202 mask doesn't look arbitrary.

For resource limits, identityIsGuarded is where I want the coverage. It already runs in a forked child through EXPECT_EXIT and drops capabilities, and it is about what cannot be taken back. Lowering RLIMIT_CORE to a hard limit of 0 can only be undone with CAP_SYS_RESOURCE. Root in some containers lacks that, so the test can't assume one outcome. I'll read the effective capability set with capget, using the version-3 header and two data words. From that I derive mayRaise from the CAP_SYS_RESOURCE bit. The leftAs call should expect the text "changed RLIMIT_CORE to 0 (hard 0)". Its lasting flag is probably the third argument, and it should be !mayRaise. After putBack, the hard limit should match the host's exactly when mayRaise holds. When it can't be raised, the limit really has changed, so I rebuild guards as a fresh StateGuards. Otherwise the ambient-capability step that follows would also report the RLIMIT_CORE leftover.

I'm placing this after the effective-capability step and its putBack. That way the effective set has been put back by the time I read capabilities. It still needs a look whether the earlier drop(false) leaves CAP_SYS_RESOURCE in place. Sampling capget at this point reflects the state that actually decides the outcome, so the test stays correct either way.

For NUMA, the existing row only covers going from the default policy to mode 1. A gap is a host with a policy of its own, where a plugin changes only the mode and keeps the same nodes. I'll add a standalone test that sets MPOL_PREFERRED (1) on node mask 1 before building the guards. Inside the guard's scope it switches to MPOL_BIND (2) on the same mask. The test expects exactly one leftover with the text "changed the NUMA memory policy to mode 2". It then reads the policy back with get_mempolicy and expects mode 1 and nodes equal to the first node mask. That pins down that restoring puts back the nodes as well, not just a default or only the mode.

Edge cases for the NUMA test: it asserts that set_mempolicy succeeds up front, so a system without NUMA support fails loudly rather than misleading. Whether that should be a skip instead is worth weighing later. It also resets the policy to default (mode 0) afterwards so later tests start clean. sys/resource.h has to be included for getrlimit and setrlimit. Whether the guards implementation already produces these exact texts, especially the RLIMIT_CORE one, needs checking elsewhere.